Once the kept text moves to a newer format whose values are escaped, the text built from the window's and page's older layouts must not claim that newer format. Its values are written as they stand, so a backslash in one would be misread on reading back. It should keep reading as the older, unescaped layout.

Today keptTextOf starts its text with "format " followed by kKeptFormat, which it takes from calc/kept_entries.h. It then writes the paper shown, each sheet's counts and any task word as plain values. kKeptFormat is going to 4, and format 4 doubles backslashes and writes line breaks as \n and \r. Left alone, this function would label unescaped values as format 4. A task or other value holding a backslash, or a literal "\n", would then be altered when read back.

One way out is to escape every value here and keep following kKeptFormat. I would rather write exactly what format 3 meant: the earlier layouts never carry a key or the candidate's letters, so nothing here needs format 4. So I hard-code "format 3", say in a comment why, and drop the include of calc/kept_entries.h, which nothing else here probably uses; I still need to check that. I also need to confirm that the reader still accepts format 3 and leaves its values unescaped.

A test should pin down two things. First, text converted from earlier entries begins with "format 3". Second, a task word containing a backslash reads back unchanged through the current reader.